Printing a barcode, a PDF417 symbol or a QR code sends its command pieces (the settings, the head and the symbol data) as separate writes. On a link that could collect output and send it in fewer writes or frames, each small piece goes out on its own. That costs time and splits one command across transmissions. Each barcode operation should let the link send its pieces together. Any failure in that final send should still be reported as a timeout, as other send failures are.

Today PrintBarcode calls Send three times: settings, then head with headLength, then data. PrintBarcodePDF417 and PrintBarcodeQRCode each call Send twice, for head and data. Each function returns kTimeout at the first failed Send and returns kOk otherwise. The stream now lets an operation hold its output: HoldOutput collects writes, and ReleaseOutput sends them and returns 0 or the code of the write that failed. The scoped OutputHold releases in its destructor, so an early return still flushes. FeedPaper, PrintImage and the text layout are being wrapped the same way. I could build one contiguous buffer per barcode and call Send once. But the data length varies, so that means copying into a buffer of varying size. The hold keeps the existing Send calls as they are and works on any stream.

I place the hold just before the first Send, after the argument checks, so an invalid-argument return never touches the stream. The final send can fail at release time, after every Send has returned kOk. So instead of returning kOk I return kOk only if Release() yields kOk, and kTimeout otherwise, which keeps these functions' single failure code. When an earlier Send fails, the destructor still releases, but that result is dropped because the kTimeout is already decided. Holds nest, so a caller holding output around these calls still controls when things go out. A test should use a collecting fake stream and check that a whole barcode arrives as one release. It should also check that a failure injected at release turns into kTimeout.